When a file can't be created, the only message available is the Japanese one the window shows, such as "ファイル "出力/track.nmea". アクセスが拒否されました。 を作成できません". The command line should report the same failure in English, for example "cannot create "出力/track.nmea": access denied". Each common reason needs its own English wording: folder not found, access denied, disk full, read-only drive, and a folder with that name. Any other errno should read "system error (N)". The window's Japanese text must stay exactly as it is now.

Today CreateErrorText(path, errno) builds a single Japanese string: "ファイル \"path\". ", then CreateReasonText(errno), then " を作成できません". The current test only checks that composition. It also checks that a few reasons differ from each other and that the ENOSPC reason starts with a non-ASCII byte. It never pins down the actual wording, so an edited reason text would slip through. The command line has no way to get an English message, so its users either see Japanese or nothing useful. This needs a language choice on the create-error text. Japanese should stay the default so the window's existing calls keep producing exactly what they produce now.

I want the English form to be its own sentence, "cannot create \"path\": reason". A word-for-word mirror of the Japanese layout, with its ". " and trailing verb, would read badly in English. Each reason also needs an English twin. For ENOENT that is "the folder was not found", because a missing component of the output path is the realistic cause. The fallback for unrecognised errno values must carry the number in both languages. EIO gives "システム エラー (5)。" in Japanese and "system error (5)" in English. The Japanese reasons end in "。" and the English ones have no final period. The reason lookup probably has to accept the language too, and the command-line callers need a look so that they ask for English.

The test should state both full strings for each of ENOENT, EACCES, ENOSPC, EROFS, EISDIR and EIO, using a path with non-ASCII characters. That pins the window's text byte for byte, fixes every English reason and its quoting, and exercises the fallback with a real errno number. This catches any drift that the old structural checks would miss.